The change_child test helper can currently stand in for a second process in only two ways: writing back a page and importing a page. There is no way to have it act as the process that merges the conflict copies lying beside a folder's vokabix2.dat, the way `vokabix2-liste merge` does. Tests that need to check what happens when another process merges while the app holds the file have nothing to drive. The helper should accept `change_child merge FOLDER` and perform that merge.

Right now main dispatches on "writeback" with three or four arguments and on "import" with four. Anything else prints the usage line and returns 2, and a FileError from any action is printed to stderr and returns 5. The writeback and import actions probably follow a shared pattern: prepare, call waitForGo so the test controls timing, do the work, then call done. I'll make merge follow the same shape. It builds the word file's path from the folder and WordFile::kFileName, looks up the conflict copies with conflictcopies::find before waiting, then calls conflictmerge::mergeCopies with the path and those copies. Reusing the same find and merge code rather than reimplementing the merge here is what makes the helper behave like the real CLI. The final true argument is meant to match what vokabix2-liste merge passes, and I still need to check what that flag means there. Finding the copies before waitForGo fixes the set of copies at launch. That is probably what tests want, but it means a copy created after the go signal is ignored.

The new action takes exactly three arguments. I'll also update the usage text and the header comment, and the code needs the conflictcopies and conflictmerge headers. The helper's build target may have to link those sources as well. A test should cover three things: the merge happens only after go, the copies are consumed, and a failing file operation surfaces as exit code 5.